Today the storable-number limit is 1e15. At that size an amount cannot keep its cents exactly, so a figure can be accepted and then stored wrong. The limit should drop to a size where cents stay exact. Refusals should state the new limit as 90万亿, and the import test's expected texts should change to match.

The shared limit `kNumberLimit` is 1e15 at the moment. Its comment says 15 digits left of the point still leave room for cents, but that does not hold. A double keeps every whole number below 2^53 exactly, so an amount keeps its cents exactly only while it counts fewer than 2^53 cents, about 9.007e13. A value like 99,999,999,999,999.99 already gets stored as ...984. I am lowering the limit to 9e13 and adding a single text for it, "90万亿", so every refusal says the same thing and does not spell out "10的15次方" on its own. Running balances and typed line figures also have to respect the new bound.

For this import test, rows 6 and 7 carry the prices "1e400" and "NaN", and t_zp shows both are still refused. Only the wording in brackets changes. The receipt test's total-amount case should move to 3e13 × 3, so that the total lands exactly at the limit and is refused because the check is strictly less than.